The command-line renderer can only make plain random-dot stereograms in the configured two colours. A user scripting renders cannot use an image tile as the pattern, choose more dot colours, oversample depth, make a cross-eyed picture or add the guide dots. They can only do these things interactively. I want `render` to accept `--pattern IMAGE` (with `--keep-tile-size`), `--colors N`, `--oversample K`, `--cross-eyed` and `--guides`. These options should come only from the command line, so a command gives the same picture wherever it runs. Large oversampled PNGs should also be written faster.

Today `run_render` checks that the output ends in .png or .bmp. It builds `RenderSettings` from the configuration block and the input's size, then calls `render_depth_map` or `render_scene` with only the settings and the seed. Nothing tells the renderer which pattern, colour count, oversampling or viewing mode to use, so every command-line picture is the default. `write_image` hands the image to a `QImageWriter` with Qt's default PNG compression.

The renderer already describes these choices in a `PictureOptions` value. I fill one from the parsed options with a small helper and pass it to both render calls after the seed, leaving the argument before it defaulted. If a pattern is given, I read the tile with `QImageReader` and mark the pattern as an image, honouring `keep_tile_size`. Otherwise, a non-zero colour count switches to coloured dots. Oversample, cross-eyed and guides are copied across unchanged. I deliberately do not look at anything the result window remembers, because the header states that picture options come from the command line alone. The guide strip is not part of the render. I add it afterwards with `picture_with_guides`, using the render's `zero_separation`, and only to the stereogram that is written. The depth map stays the raw depth, as before.

The tile can fail to read, either because the file is missing or is not an image. That must stop the command before any rendering, with a message naming the file and the reader's error. So the helper sets `outcome.error`, and `run_render` returns as soon as it is non-empty, right after the output-format check. The other bad combinations belong to the option parser, probably: oversample outside 1 to 8 or not whole, colours outside 2 to 256, `--pattern` together with `--colors`, `--keep-tile-size` without a pattern, unknown options, and `--seed` without a value. The new failing cases in the tests cover those, as well as a missing and an unreadable pattern file. The parser is being rewritten on `QCommandLineParser` alongside this, with `--help` and `--version`.

On speed, an oversampled, textured picture at thousands of pixels spends a noticeable share of its time in zlib. Qt maps PNG quality 80 to zlib level 1, which writes much faster for moderately larger files. I set that in `write_image` whenever the format is "png", so the depth map benefits too. BMP is untouched.

Tests should check that every bad argument list exits with an error and writes nothing. A default render must still pass the stereo check against the depth map; I factor the default configuration into a helper so several tests can share it. A `--guides` render should come out taller than the plain one by the strip. Pattern and colour renders should differ from the default yet stay deterministic for a fixed seed. Capturing standard output lets `--help` and `--version` be checked as well.